Selecting a wipe pattern swaps the images of two pattern buttons, but these image updates carry no extra marking. Whatever consumes them probably needs that marking to treat wipe-pattern button swaps specially, perhaps by forcing them to apply. Wipe-pattern image updates should carry it.

Today `SelectWipePattern` returns `SwitcherEffects` whose `images` are plain `ImageChange` pairs: a button id and an image number, such as {1032, 361} and {1043, 353} for pattern 7. Selecting the stored pattern (0) still sends no frames, and patterns 7 and 9 send none either. The pair is the whole record, so a consumer cannot tell these swaps apart from other image updates. I am adding a boolean third member to `ImageChange` rather than a separate list in `SwitcherEffects`, so ordering and pairing stay in one record. Its exact meaning for consumers is an inference on my part, probably that the change must be applied. Wipe-pattern changes set it to true.

Every other place that builds an `ImageChange` needs a look, so those sites pick a deliberate value, ideally through a default of false, and equality comparison must include the new member. In `PageRules`, the expectations for patterns 7 and 5 should list the flag as true on both entries, pinning that both halves of a swap carry it.